When the command-line `update` finishes, it writes the rule health to the settings file and only then saves the portfolio. The two writes run one after the other, so the command takes longer than it needs to. The rule health should be written while the portfolio is being saved. The results must not change: the same rule health gets stored, a failed settings write is still reported, and the portfolio is still saved when that write fails. Any failure should be reported in the same order as before.

At present runUpdateCommand calls RuleHealth::record on the outcome's health, waits for it, and reports "The rule health could not be stored." if it fails. After that, if anything was stored, it calls PortfolioCli::save. Both writes sit on the critical path even though they touch different files. RuleHealth::record opens the settings, enters the portfolio's group, and updates each item. I plan to keep that logic and move it into a helper that takes the group, so the direct call and a concurrent variant share it. The concurrent variant, recordConcurrently, returns a std::future<bool>. Reading also becomes cheaper: instead of asking QSettings for each known field by name, where a missing value costs as much as a present one, I walk childKeys and read only the fields that exist. Unknown keys are ignored.

In the command I start recordConcurrently first, then call doc.savePortfolio directly so I can collect the backup failure myself instead of going through PortfolioCli::save. After both are done I report the health failure, then the backup failure, then the save error, which keeps the old order of messages. A failed health write still does not change the exit code. The path string is computed before the future starts, and the health vector is moved into it, so nothing shared is touched while the save runs.

The test has to show that the concurrent path stores exactly what record stores. I run the same runs through both into different portfolio paths and compare what read returns. The runs cover an item named twice in one run, which counts twice, fallback text and its since time, and a foreign field in the group that must survive and change nothing. For the failure case I put a plain file where the settings folder should be, and both record paths must return false. A CLI test should check that the portfolio is still saved, the exit code is 0, and only the health message appears on stderr.